The main window benchmarks measure only a drag step on a 64 x 64 board and the start-up to the first painted board. The level list and the move list have no benchmarks, although large inputs put the most load on them. A collection can hold tens of thousands of levels, each with a stored best solution and a record. A level history can run to a hundred thousand steps. The following operations should be measured at that scale: opening the level list, re-sorting it on each column, searching titles, paging through the move list, and rebuilding the current-moves listing. This is needed so that slowdowns in them show up.

The benchmark file currently covers two paths. The first is a drag step painted on a full 64 x 64 board. The second is the start-up, measured until the first board is painted on the shipped levels. Both already use the `BenchApplication`, `Program` and `PaintWatch` helpers, and `WriteFile` for the fixture files. The level list dialog and the move list window have no measurements. Their costs grow with the number of levels and the number of steps, not with the size of the board. Timings on small inputs would say nothing useful about them, so the fixtures have to be large.

For the level list I build one shared fixture and reuse it in several benchmarks. It shows the main window and resizes the collection to 40,000 levels, each a 3 x 3 level with a distinct title. It also writes two files. Vorpel.sol gets one best solution per level in the binary layout the reader expects. Vorpel.rec gets one line per title giving the record's moves, steps and the title. That layout is little-endian 32-bit fields for the record length, the title length, the title, a fixed field, the moves, the steps and the data length, followed by a short data blob. With these files, opening the list reads and matches real data rather than empty columns.

The titles must be in scrambled order, or a sort on the title column would find the rows already in place and measure little. A multiplicative hash modulo a prime gives a scrambled order. Mixing "level" and "Level" exercises case handling. A " #i" suffix keeps every title unique, and it also gives the search a target. "#12345" is found only at one level, so each search passes over most of the list. I record the found row as a counter so a broken search is visible. The current level is set to the middle of the collection so the starting selection is not trivially row 0.

The sort benchmark runs over all six columns with `DenseRange(0, 5)`, calling `SortOn` each iteration. That call alternates the direction, so each iteration really moves rows. I repaint the viewport inside the loop, because keeping the selection and repainting are part of what a header click costs. The open benchmark constructs the window inside the loop and waits for the viewport's first paint. To make that possible I move the paint-wait into a small helper that takes both the window and the widget to watch. For the level list it watches `levelTable`'s viewport, not the window itself. This relies on `LevelListWindow` exposing `levelTable`, `searchEdit`, `Model()`, `SortOn`, `Search` and `SelectedRow` as public members, which its header does.

For the move list I fill the current level with 100,000 `StepRecord`s. Two of every three steps start a new move and the others extend the previous one. Rows and columns stay within 1..60, and `stepCount` and `currentStep` are set to the end. The paint benchmark sizes the window to 700 x 1000 and scrolls to a new page each iteration, stepping by 997 and wrapping at 90,000, so caching of one page cannot flatter the result. It reports `Lines().size()` and `PaintedLines()`. Those two counters check that only the visible lines are painted. Without them, a full-history paint would simply look slow. The listing benchmark times `ListCurrentMoves` plus a repaint. These depend on `MoveGrid` exposing `Lines()` and `PaintedLines()`, and on `ShowMoveList` returning the window, and that still needs a look.

All the new benchmarks use milliseconds and real time, like the existing ones, because painting happens through the event loop. Each benchmark except the sort also checks its own result through a counter: the row count, the found row, the line count and the painted count. A broken fixture then shows up as a wrong number rather than a suspiciously fast time.